When the kernel host goes away and comes back, the next call on each thread fails even though a working host is reachable. Opening a device returns file-not found, creating an event or sending a device control returns no-system-resources, and closing a device or event silently sends nothing. Callers see a spurious error once per thread after every host restart. A call that reached no host at all should instead be sent again on a fresh connection and succeed if the host is back. A call the host may already have acted on must not be repeated.

Today every call path does the same thing. `DeviceFile::open`, the `DeviceFile` destructor, `DeviceFile::control`, `Event::create` and the `Event` destructor each fetch `HostConnection::for_this_thread()`, call `send` once, and treat failure as final. The thread's connection is cached, so after the host dies the first send on it fails and the caller gets an error. Presumably `for_this_thread` hands out a new connection once the old one is found dead, but by then the call has already been lost.

A failed send means none of the call reached anyone, so sending it again on a replaced connection cannot duplicate work. A failed `receive_reply` is different: the host may already have created a handle or run the control, so I leave that path alone and retry only the send. One retry is enough. If a freshly made connection also refuses the send, the host really is unreachable, and the caller should get the same error code it gets now.

Since five call sites repeat the same send-and-retry, I'll put it in a static `HostConnection::send_call`. It takes the fixed part and an optional payload, tries up to twice, and returns the connection that took the call, or nullptr. Open, close and the event calls then read their reply from whatever connection it returns. `control` cannot use it as is, because its header carries an id from `next_request_id()` on the specific connection, and that id must come from the connection that actually sends. I could give `send_call` a hook to fill the header per attempt, but an inline two-attempt loop in `control` is simpler. The request becomes non-const, and its id is refreshed from each connection before that connection's send.

The loop in `control` must leave `overlapped.connection` and `overlapped.request` pointing at the connection and id that took the call. Otherwise the completion would be matched against a dead connection. If both attempts fail, `answered` stays false, and the existing handling after the send has to cope as it does today. The overlapped fields are now filled after the send rather than before. Nothing reads them until the receive loop, but that ordering is worth a second look. Handles held from the old host are probably meaningless to the new one. A close that reaches the new host may get an error reply, which the destructors already ignore.

A test should drop the host connection between calls and check that open, event creation, control and both closes succeed on the first try afterwards. It should check that a control's reply and its overlapped fields use the id and connection of the replacement. It should also check that an unreachable host still yields file-not-found or no-system-resources after exactly two attempts, and that a failure during receive is never resent.